The settings window alone knows two rules that other front ends now need. The first is which tabs a given UPS model shows, in what order and under what labels: Parallel and the two Outlet tabs depend on the model, and Ostrel depends on the test-info flag. The second is whether an Apply actually changes anything, leaving aside the unit's identity and bookkeeping fields. A command-line path must use the same rules so it cannot disagree with the window. The window must keep the same tabs, order and labels it shows today.

Today InsertTabs builds the tab strip with two local lambdas. One adds a page and gives it the next tab index. The other gives a page index -1. The order is hard-coded: UPS, Battery, Parallel when ModelTable::HasParallelTab(model), Outlet1 and Outlet2 when ModelTable::HasOutletTabs(model), ECO Mode, Ostrel when Flags().testInfo is set, and Dry Contact. The label strings sit inline, padded with spaces. SettingsChanged is a private const member that walks Fields(), skips the fields listed in kNotCompared (bSystemSelect, bCommandFlags, bChangedReports, bModelCode, bSpare) and reports the first difference. Neither rule depends on the dialog. They only live there, so any other caller would have to copy them and could drift.

I'm moving both into the unit layer. Change detection goes next to KeepWhatWasNotChanged in ApplyChanges, together with kNotCompared in an anonymous namespace. SaveChanges then calls the free function. The tab rule goes into a new unit/Tabs.h, which takes the model and the test-info flag and returns the pages as EditedOn values in display order, plus a label for each. That header replaces the ModelTable include here. I want the core to speak in EditedOn because that enum already names the pages in SettingMeaning. It keeps Qt page objects out of the core.

The dialog then needs a map from EditedOn to its own SettingsPage pointers. That is a small switch in a new PageOf member. NoPage and ReportWriter have no window page, so they return nullptr. The tab list should never yield those, but the switch must still cover every enumerator so the compiler warns if a page is added later.

InsertTabs becomes two loops. The first sets every page from AllPages() to -1. The second assigns indices in the order the core returns. Resetting everything first means a page absent from the list is hidden without my naming each optional page. The old skip calls did the same, but only for the pages I remembered.

Some details need care. The labels must keep their padding, " UPS ", " ECO Mode " and so on, or the tab widths change. The label text comes back as a std::string, so I convert it with fromStdString. The labels are plain ASCII, so that matches the old fromLatin1. The order must stay as listed above, with Dry Contact last. The store order of SettingMeanings puts dry contact second, and I must not confuse the two. tabCount_ still starts wherever RebuildTabs leaves it, so that part does not change. I also need to remove SettingsChanged from the header, declare PageOf there, and declare the comparison function in ApplyChanges.h.

Tests should pin down the tab list. For a model with and without the parallel tab, with and without the outlet tabs, and with testInfo on and off, it must match the old sequence and labels exactly. The comparison needs its own test too. A difference only in bModelCode, bSpare, bSystemSelect or the report bookkeeping must not count as a change, and a difference in any other field must.